The bridge's handling of a message's seq property from the broker should reject zero. Sequence numbers are positive, so a seq of 0 must be reported as malformed and not relayed. It must never feed the per-origin tracking that counts lines that never arrived.

In MqttBridge::arrived, when a message carries an origin or a seq property, the number comes from mqtt::parse_sequence as a std::optional. The check rejects a missing, empty or overlong origin, or an absent number. A present zero still passes and goes to sequences_.take. I still need to look at whether parse_sequence itself rejects "0". If it does not, a zero reaches the tracker and could distort the skipped count that the "never arrived" message reports.

Since valid numbers start at one, I want zero to mean "none". I collapse the optional into a plain std::uint64_t using value_or(0), with 0 also when seq is absent. A single number == 0 test then covers a missing, unparsable or zero seq, and take and the "never arrived" message use the plain value. A comment records why 0 is free to mean none. The failure text and the early return on our own origin_ stay as they are. A test should send seq "0" with a valid origin and expect the malformed-properties failure, no relay and no effect on later skip counting. Seq "1" should still be accepted.